When memory runs out inside a message box, that box is closed and the user then sees a separate "Not enough memory to go on." box. If memory runs out again while that notice is up, the notice itself is closed before the user can read it. The notice should stay open until the user answers it, because it already reports the new shortage. No further notice should follow.

Today `vx::MemoryRanOutInHandler` calls `EndModalLoopForNoMemory` whenever it runs on the UI thread. So any modal loop that is running when memory runs out gets ended, and the memory notice is no exception. A shortage inside the notice closes it straight away. The handler then returns at once without recording `g_failedIn`, so the notice is gone before it can be read. The existing test misses this because it throws `bad_alloc` only in the first box and clicks OK on the second at once.

My fix is to check first whether the notice is currently being shown, using `TellingNoMemory()`, and return early if so. I put this check ahead of the UI-thread condition, so the handler neither ends the loop nor records a failure while the notice is up. The notice already says what the user needs to know. I prefer this to telling boxes apart by their text or by the active modal widget inside `EndModalLoopForNoMemory`, because it states the actual rule: the notice covers every shortage that happens while it is open. Whether that state is already tracked where the notice is raised, or still needs adding, needs a look.

The test should throw `bad_alloc` inside the notice as well, and click OK only once after that. It should then check that the first box still answers `IDNO` and that no modal widget is left open. The list of shown texts must stay at exactly the two messages, with no repeated notice. Finally, it should assert that the notice was actually answered by the click rather than closed by the handler.